Several files each keep their own private case-insensitive string comparison, and they don't all fold case the same way. Some use the C library's locale-aware lowercasing and others fold only A–Z. Name matching for list-box entries and pending channels should follow the same one rule as the rest of the program, so results don't depend on the runtime locale.

This file defines its own `equal_nocase`, which compares lengths and then each byte through `std::tolower`. It is used by `listbox_find_text` to match an item after its cut, and by `conn_pending_match` to match `pending_channel` against the incoming channel. `std::tolower` depends on the current locale, so bytes above 127, such as UTF-8 sequences in channel names, could in principle fold differently from the A–Z-only helpers used elsewhere. The file already calls the shared `text_ends_with_nocase` for `ends_with_nocase`. So the cleanest fix is to delete the local copy and call the shared `text_equal_nocase` at both sites, rather than patching this copy to fold ASCII by hand. That would just keep one more duplicate around.

The same duplicate is being removed in the other files too: the string list, window open/close, edit box, file helpers and options code. I should check that no other caller in this file still uses `equal_nocase`, and that `<cctype>` is still needed here for other reasons. Tests should pin down a few cases: `listbox_find_text` finds an item that differs only in ASCII case; `conn_pending_match` clears `pending_channel` and returns 1 for a case-different match; strings of different lengths never match; and non-ASCII bytes are probably compared as-is.